When a method fill search finishes in the fill dialog, all I get is a music score and a Take button. There is no way to see what the filled composition actually looks like before committing to it. I have to take the fill blind and undo it if I don't like it. The display window should show the filled composition as a preview while the dialog is open. Closing the dialog, whether by taking or leaving, should put the display back exactly as it was: the same composition, no caption, the same current lead, and the same visibility.

Right now `finish()` only updates the best-music label and enables and defaults the Take button. `take()` hands `result_->methods` to `session_.takeFill` and accepts. Nothing touches the display window. The result lives only as a list of methods plus a score, so the user decides with no visual check. To show it, I need a composition built from the live one with the fill applied. I assume a helper `previewComposition(live, library_, result)` in the session layer returns an owning pointer, or null on failure. I keep that pointer in `preview_` so the display has something that outlives the call.

In the new preview path I bail out if there is no display, no live composition, or no result, or if building the preview fails. I save `display_->currentLead()` and set the current lead to 0. No candidate is tried on the copy, so marking a lead as current would mislead. I then set a "Fill preview" caption and point the display at the copy. If the display was hidden, because the methods view covers it, I show and raise it and remember to hide it again. The status line gets a note appended, so the label needs word wrap.

Restoring is the delicate part because there are several exits. Take must restore before `takeFill`, so the display is pointed back at the session's composition before the session mutates it. Leave, Escape and the close button all funnel through `done()`, so I override it. The destructor also restores in case the dialog dies without closing. `reject()` can return early while a search is running. Since `preview_` exists only after `finish()`, that early return leaves nothing half-restored. Restoring twice, from take and then from done, must be harmless, so the function returns immediately when `preview_` is null and clears `preview_` at the end. The header needs `done`, the new helpers, `preview_`, `shownLead_` and `hideDisplayAfter_` declared, and `display_` presumably has to be passed in from wherever the dialog is created. Those spots still need a look.

Tests should pin down the following. After finish, the display shows a different composition with the caption and lead 0. After Leave or Take, it shows the session composition again with an empty caption, the original lead, and the original hidden state. Take still applies the fill. A failed preview leaves the display untouched.